BoundedEditDistance in the similarity service fills a table of cells, one row per character of the first token, for every pair of tokens it compares. Name matching probably calls it very often, so this should be cheaper. The results must not change: the same distance, with two swapped neighbouring letters counted as one edit, the same limit + 1 answer once the limit is passed, and the same handling of empty and over-long tokens. The tests should also check it properly against a plain reference rather than a few hand-picked pairs.

Today BoundedEditDistance returns limit + 1 straight away when the lengths differ by more than limit. Tokens longer than kMaxToken only get an equality check. Everything else goes through three rotating rows of ints: each cell takes the minimum of delete, insert and substitute, plus a transposition from two rows back when the adjacent letters are swapped. It gives up early when a whole row's minimum exceeds limit. That is correct, but it costs la × lb cell updates for each pair, and the early exit only helps once every cell in a row is already over the limit.

Tokens are at most kMaxToken long, so a whole column of the table fits in one 64-bit word. That allows the bit-parallel method: Myers' vertical-delta encoding, with Hyyro's extra term for swapped neighbours. I build a 256-entry table of match masks for a. For each character of b I update the plus and minus delta words, the diagonal-zero word and the previous match mask. I track the distance at the last row through its horizontal delta. I still need to confirm that kMaxToken is no more than 64, or the shift by la - 1 breaks. The code's own rowMin suggests the alternative of banding the table to 2·limit + 1 diagonals. That still touches cells one at a time, and the word approach makes each column a few operations regardless of limit. The early exit changes to a bound I can see from the last row alone: each remaining character of b lowers the distance by at most one, so if distance minus the remaining count is already over limit, return limit + 1.

There are edge cases. An empty a needs its own return of lb, since the mask for the last row would be undefined; the length check beforehand keeps that within limit. Characters must be indexed as unsigned char. The distance is the restricted one: "CA" against "ABC" is 3, not 2, because a swapped pair is not edited again. Both versions must agree on that.

Because the transposition term is easy to get subtly wrong, the tests need a reference. I'll write the full-table definition in the test file and compare against it on many random pairs, using a four-letter alphabet so that repeats and swaps are common. Most pairs are short, some run up to 64 characters, and half are a copy of a with one letter overwritten. Each pair is checked at limits 1, 3 and 70, expecting the exact distance or limit + 1. I'll also pin the empty-string cases and "CA"/"ABC" explicitly. This needs the algorithm, random, string and vector headers.